The "check your values" error reads "Überprüfen sie bitte ihre Werte". It addresses the user with lowercase "sie" and "ihre", which in German means "they/their", not the polite "you/your". The other messages already use "Sie". The message should read "Überprüfen Sie bitte Ihre Werte" everywhere it appears.

The text is built in one place, MeldungWertePruefen. It shows the critical message and, when the typed text has a point, appends "." and the thousands-point hint from base::Tausenderpunkthinweis. Its neighbours, such as "Bitte geben Sie Dezimalstellen…" and "Sie müssen erst einen Namen vergeben", already capitalize the polite form. So only this literal is wrong. I fix it at its source and leave the hint logic as it is, which keeps both the plain and the hinted variants correct.

The string is also spelled out literally in many tests and in several header comments, e.g. for HeizdatenPruefen and VermarktungskostenSpeichern. Those describe behaviour and must match, so they all change too. This file's case table for the marketing-info take-over expects the message for "1,2,3" in either the price or the share box. Both entries need the new wording, while the empty-box "Sie haben nicht alle…" case stays. I'll search the project for any remaining lowercase copy.